When a reader stores a short ASCII text that the text pool already holds, it always takes the full interning path. Readers meet the same short texts again and again, so that repeated case should be cheap. It should return the existing id quickly, while new texts still get interned as before.

Today storeAsciiText hands every text straight to internAscii with its bytes, length, hash and key. That holds even for a short text whose key already identifies it fully and which the pool almost always has. The path that can intern is heavier than a pure lookup, probably because it is out of line and ready to insert. I want an inline, const lookup in the header that walks only the open-addressed slot index: it starts at hash & mask, steps linearly, stops at a free slot (id 0) and matches on hash plus key. The index is never full, so I rely on that and note it. An empty m_slots must return 0 before the mask is computed, and a key of 0 means a long text, so the lookup asserts a nonzero key. The caller checks key != 0 and falls back to internAscii on a miss.

A test should check several things. Lookups in an empty pool find nothing. After thousands of interned numbers, which force the index to grow and searches to probe past slots held by other texts, every present text finds its own id. Absent numbers return 0. So do a text that shares characters with a stored one but is longer, and an 8-character text.